The UTF-16 conversion and high-byte check in this file use one-letter names such as `i` and `c`. The rest of the project names locals in full words, and the ini-file code is getting the same cleanup. These helpers should follow suit, so that readers see what each variable holds: a byte offset into the file or a single byte. Behaviour must not change.

In Utf16FileToUtf8 the loop counter `i` starts at Begin and steps by two over Bytes while `i + 1 < Bytes.size()`. After the loop, `i` is read again: if `i + 1 == Bytes.size()`, one odd byte is left over and U+FFFD is appended. So the variable is a byte offset, not an index into Units. I'll call it `Offset`. That name says what it counts and keeps it apart from the unit count. HasHighByte loops with `c` over a string_view, and `Byte` names it better. It also matches the `Byte` parameter now used by IsBlank in the ini code.

This is a pure rename. Every use has to change together, and that includes the trailing-byte check after the loop, which reads the same variable. The loop condition, the step, the endianness shift, the zero-unit test and the 0x80 comparison all stay exactly as they are. I should scan the whole file for any other short names in the same style, and check that `Offset` does not shadow anything in scope. Existing tests should still pass unchanged. If there is no coverage yet, it is worth pinning down an odd-length UTF-16 input that gives the replacement character, and a string with a byte at 0x80 against one with none.